When a folder has no title.txt, its contact sheet opens with an empty title area. Nothing at the top says which folder you are looking at, and in a frameset that is confusing. The sheet should fall back to the folder's own name, shown in bold, when there is no title text. Folders that do have a title.txt should look exactly as they do today. While I'm here, the styling for the video play mark is duplicated between the thumbnail column and the sheet and should come from one place.

In writeSheet the title div is filled by calling htmlWriteTitleBlock(out, path) straight into the output file. Because it writes directly, writeSheet can't tell whether anything was produced. With no title.txt the div ends up empty. To choose a fallback I first need to see the block's output. So I'll capture it as a string with pageText, passing a lambda that hands it a FILE*, and write that string if it isn't empty. Otherwise I write "<b>" plus navAlbumLabel(path) plus "</b><br>", which is probably the same label the navigation uses for the folder. I could instead test for title.txt myself. That would repeat htmlWriteTitleBlock's rules, and it would miss the case where the file exists but yields nothing. Checking the rendered output covers both. The std::string temporary behind the fallback's c_str() lasts through the fputs call, so passing it is fine. I still need to confirm that navAlbumLabel escapes names containing HTML characters.

Separately, kNavLeftScript and kNavSheetStyle each spell out the same :where(.quorvel-play) rule. I'll move it into a shared macro and #undef it alongside KEYS_TO_TOP so the two can't drift apart. In writePicturePage I'll wrap two overlong fputs/fprintf lines. The emitted text stays the same.

A test should render a sheet for a folder without title.txt and check for the bold folder name inside quorvel-sheet-title. It should also check that a folder with a title.txt still gets its title block unchanged. The column and sheet styles should still contain the identical play-mark rule.